The Go to Line Number dialog keeps a process-wide pointer, MF_GotoLineNumber, to the newest dialog. The constructor sets it and the destructor clears it. Nothing outside needs it except a test. Each dialog should be a plain local object owned by the command that shows it, with no global to track.

Today the TMF_GotoLineNumber constructor stores `this` in the global MF_GotoLineNumber. The destructor nulls it only if it still points at itself. The header exports it as "the newest dialog while it exists". The dialog is already made fresh for every use, so the global adds shared mutable state and lifetime bookkeeping for no real owner. The one known reader is the test noActiveScript_showsError1080, which checks that the pointer is null to prove no dialog appeared. I'll drop the definition, the extern and the assignment, and let the destructor become defaulted. The header comment should say the object lives on the stack of the command that shows it. Other uses of the global probably exist and still need a grep.

For the test, I'll install a dialog hook through ide.prompts().setDialogHook that counts invocations and returns Rejected. The test then asserts zero dialogs when there is no active script, alongside the existing Error 1080 message check.